A MongoDB source is meant to run only commands that read, but the reader's check can be led past. It judges the command text the user typed, so spellings it does not expect can slip through, for example a stage name written with JSON escapes, a writing stage nested in another stage's pipeline, duplicate keys, or a field that writes. The reader also changes commands before sending them. Every command that writes must be refused at every kind of open, with a message naming what writes, and must never reach the server.

Today CheckReadOnly calls a local NotReadingReason. That function parses the command with ParseCommandObject and takes the first key as the command name, with kDollar put back to "$". It then compares the name against kReadingCommands. For an aggregate it walks the whole object with HoldsWritingStage, looking for keys spelt "_dollar_out" or "_dollar_merge". This works only as well as the text-to-key mapping matches what the server decodes. A stage written as an escape probably never turns into the placeholder key. Duplicate keys may resolve one way here and another way on the server. Fields like writeConcern are outside what the check looks at. The check also runs once, on the user's text, and then the reader adds its own limit or $limit stage. GetMongoFindCount builds a count query from the user's find, and that query is never judged at all.

I could widen the lists in this file, but that still judges the text rather than what goes out, and it stays tied to the reader. I would rather have one judge in the provider, MongoReadOnlyFault in UMongoCommandCheck.h. It works on the document the server would receive and knows every field and every pipeline stage that only reads. CheckReadOnly keeps its role and its message ending ("; it cannot be read as a source and was not sent: "), but takes its reason from that function. The local helpers go away.

On top of that, SetConnection sets the query's "ReadOnly" option to "True". The provider then judges again what it actually sends, after the reader's own changes. The count query in GetMongoFindCount gets the same option, since it is made from a user's find. The provider's option comment and the reader's header need to describe the new rule: writing stages at any depth and in any spelling are refused, and the provider re-checks.

Tests should run a shared table of hostile commands through Open, OpenFirst(10) and OpenAt(3). Each open must throw a message containing the expected refusal text and "was not sent", and HasRow must stay false. The same commands must also fail on a bare TUniQuery with ReadOnly set, raising EDatabaseError with "it was not sent". A test server that records the commands it receives should show nothing new arrived. The collection counts should stay unchanged and no new collection should appear. The command-line end-to-end test should pick a few of the same entries, so the refusal is checked there too.